When a serial adapter is unplugged partway through a transfer, the wire log shows no sign of it. The traffic rows just stop, and nobody reading the log can tell whether the device went silent or the line was lost. The log should record, once, that the line was lost and give the reason. The wrapper should also report the inner line's fault so that transfers running through it can end promptly.

WireLogLine wraps a ByteLine and hex-dumps traffic. Write and WriteByte log the bytes even when the inner write fails, and only the returned flag shows that the write failed. ReadByte returns false silently. The header exposes the wrapped line through inner() but does not override Fault(). So transfers that now check line_->Fault() after each step would probably see the base default when logging is on. I still need to check that default. The wrapper should forward Fault() to line_, and inner() can go.

Whenever the inner Write, ReadByte or WriteByte fails, I'll ask line_->Fault(). If it is not ok, I write one "lost: " event with the fault's message. A faultNoted_ flag keeps later failures from repeating it, because after a loss every call fails right away. A plain timeout has no fault and adds nothing. A failed write no longer logs bytes as if they had gone out. Event has to take a std::string so it can build the message. A test should unplug a pty while logging is on and check that the log holds the "lost:" line exactly once and that Fault() passes the message through.